Some lines in the SettingsMenu header run past the column limit used across the management screens. These are the constructor declaration and the one-line NamedAs helper. They should be wrapped the way the other screens are being wrapped. Diffs stay readable and the formatter stops flagging the file.

The SettingsMenu header declares its constructor on one long line: it takes a view, an object list, a delegate and an int32_t id. It also declares the constexpr NamedAs as a one-line body that forwards to RowNamed(kSettingsMenus, id, name). Both lines exceed the line width the sibling screens are being brought under. StatusPage gets the same NamedAs split, and RpiGpioActivity and OptionPage have their constructors wrapped. So the fix here is purely layout. I break the parameter list after the delegate and align id under the first parameter. I turn NamedAs into a braced three-line body.

Behaviour must not change. The signatures, the constexpr and override qualifiers and the call stay the same. I should just make sure the wrapped form matches what the project formatter produces, so a later format pass leaves it alone. There is nothing new to test. A clean build and an unchanged formatter check are the evidence.